When a caliper first shows on a small, high-scale monitor, its beam can run off the screen. The beam should sit wholly on its monitor, drawn shorter if it must, with the close spot still reachable. The slider's zero points must not move when the bar is shortened.

Today Slider::Timer1_Timer places the slider with placeSlider, using the beam's Placement, the offset, the beam window's unrounded twipsPerPixel and the slider's width. Once the beam can be drawn shorter to fit a small monitor, that Placement describes the shortened bar. For a horizontal slider, the position is probably counted from the bar's right end, so a shorter bar would slide the zero point along with it and the jaws would no longer touch at zero. The vertical case probably keeps its origin at an end that does not move, but I still need to check that.

Rather than teach placeSlider about shortening, I copy the beam Placement and, for the horizontal axis only, add the beam form's shortfall to its right edge. That puts the right end back where the whole bar would end. This needs a shortfall() on Beam, plus shortened beam images to draw the bar. The test should check that the bar fits the monitor, that the slider sits at zero, and that clicking the close spot hides both beam and slider.